The convert, import and race commands each repeat the same few lines that load --set options into the settings after parsing the command line. Any fix to one copy has to be made by hand in the others. Settings loading should live with the shared argument handling, so every command behaves the same way.

Right now runConvert, runImport and runRace each call parseCommand to handle --help and the "exactly one positional" usage error. Each then builds an AppSettings, calls loadCliSettings on a.values("set"), and on failure prints the error and returns Usage. These are three copies of the same block. The failure path already matches parseCommand's own usage path: print an error, stop with Usage.

I'll give parseCommand an optional AppSettings pointer, defaulting to nullptr so other callers keep compiling. When the pointer is non-null, parseCommand loads --set into it after the help and positional checks pass, and on failure reports the error and sets status to Usage. That keeps the existing order: help first, then usage errors, then settings. It also means a bad --set alongside --help still only prints help. The header comment needs updating. A test should check that a malformed --set still yields Usage with the loader's message for each command, and that --help still returns early.